The conversion context currently bundles everything: the system services and window it works with, the strategy the user edits, the flag that protects a strategy file which could not be read, and the open output slot. Any routine that needs a single strategy field has to take the whole context, and tests have to reach into it to check settings. The user's persisted settings and the output file should be held apart from the run's services and passed explicitly. That way each function states what it touches, and tests can check the settings on their own. Behaviour must not change.

Today ConversionContext carries the strategy, the keepStrategyFile flag and outputFile next to the program folder, the work folder, the system services and the window. As a result, prepareStrategy, useExchangeFolders, useFactoryStrategy, resolveFactoryFolders and keepDamagedStrategy all take the whole context, and most of them touch little of it beyond ctx.strategy. The session tests read ctx.strategy.endNoteFolder, hotSyncId and similar fields, and the job tests open and close ctx.outputFile directly. Nothing is broken, but the boundaries are blurred. You cannot tell from a signature whether a function changes user settings, opens files, or only reads folders.

The plan is to move the user-owned, persisted state into a UserSettings value that holds the strategy and keepStrategyFile. The output slot becomes its own OutputFile, built with a pointer to the system services. startSession, endSession and runChosen then take the context, the settings and the output side by side. The lower-level helpers take only what they use. prepareStrategy takes a Strategy and the window. useExchangeFolders and resolveFactoryFolders take a const context and a Strategy, because they only read programFolder. readStrategyFile, readStrategyText and writeStrategyFile get the strategy passed in, and writeStrategyFile also gets the output. setHotSyncInstallFlag takes the id string instead of digging it out of the context. I considered leaving the strategy in the context and only adding const where possible. That would still force every caller to hand over mutable access to everything, and it would not let a test build settings without a full context. Splitting out the output file matters because it is the one piece with open/close lifetime, which the jobs tests already check ("btn2jfclickout still open").

The window stays in the context. resetStrategy needs it, and startSession still pushes the strategy into window.fields. So prepareStrategy takes the window explicitly rather than owning it. keepDamagedStrategy still needs ctx for strategyPath, nextBackupPath and ctx.system, and now also takes settings so it can set keepStrategyFile there.

The edge cases to keep intact are the damaged-file paths. When a number cannot be read, the factory strategy must be used, not the lines read before the bad one. The backup must be named after the existing older copy (Strat.jfp.bak2 here). If no backup can be made, the flag that stops endSession from overwriting the file must now live on settings and still be honoured at the end. resolveFactoryFolders must still return early on a backslash system and replace the drive folders with the exchange folder elsewhere. endSession must still write only what this run changed, so a hand edit made between start and end survives.

Beyond this test file, the Harness probably needs UserSettings and OutputFile members so that fixtures can say settings and output, and h.settings and h.output in the standalone tests. The formats test fixture gains the same members, with the output built from &system. Every caller of the session, job and strategy-file functions needs to be updated to pass the new arguments, and the application entry point will need a look as well.

For tests, the existing session tests are already the right checks, so they change only in where they look. After startSession they assert the factory folders, hotSyncId "0000", dataWidth 110 and firstColumn 1 on settings.strategy. They cover the round trip through writeStrategyFile and readStrategyFile with the strategy passed explicitly, including the code-page cases that refuse to write. They also cover the failed-write cases for each step, which must keep the earlier file and report one message. If all of these pass unchanged apart from the new arguments, behaviour has been preserved.